The transparency-log primitives are split across a notary namespace (signed notes, verifier keys) and a witness namespace (cosignatures, trust policies), and the verifier's witness-side checks have to include and qualify names from both. This makes it unclear where the shared log format lives, and it ties the verifier to the notary's and witness's own components. The wanted outcome: the verifier's policy and cosignature checking builds against a single transparency-log module for notes, cosignatures and policies. Its behaviour, its error messages and its interface for callers stay the same.

Today the witness-check code in oxa::verify reads a policy file and picks out the log key. It describes the quorum in words and checks a note's cosignatures. To do this it reaches into two separate namespaces. The note side comes from notary: NoteVerifier, parse_verifier_key and format_verifier_key, through "notary/signed_note.hpp". The cosignature and policy side comes from witness: Policy, PolicyGroup, PolicyMember, PolicyLog, parse_policy, PolicyScope, check_cosignature, CosignatureCheck and quorum_met, through "witness/cosignature.hpp" and the policy header. None of this is notary- or witness-specific logic. It is the shared transparency-log format, and it now lives together under tlog. That is why this file has to move along.

The cause is mechanical. The types and functions it uses now sit in namespace tlog, with headers under "tlog/". So I switch the includes to "tlog/signed_note.hpp" and "tlog/cosignature.hpp". I requalify every use from witness:: and notary:: to tlog::. That covers the signatures of threshold_words, describe, same_key, read_policy_file, policy_log_key, quorum_text, check_note_witnesses and witness_names. It also covers the switch over CosignatureCheck.

I could keep namespace aliases or using-declarations for notary and witness so this file stays untouched. I'd rather not. The point is that the verifier depends on one tlog module. Aliases would hide that, and they would keep the old names around as a second spelling. A straight rename is also easy to review, because nothing else moves. The read_regular_file call with policy_file_limit is untouched. So are the UsageError and InputError texts, the "all of", "any of" and "N of" wording, and the vector<bool>-to-bool-array copy before quorum_met.

The edge cases are the ones already there, and they must not shift. A policy with no log line still throws UsageError. A policy with more than one log and no --notary-key still throws. An unparsable --notary-key still throws, and so does a key that matches no log line. same_key still compares name and public key, not the key id. The absent case in the CosignatureCheck switch must still fall through with nothing recorded, and bad must still land in found.bad. The enum keeps its verified, bad and absent values under its new namespace, so the switch stays exhaustive.

Other code has to follow. The header for these functions must declare them with tlog::Policy and include "tlog/policy.hpp". The witness-check tests must build their policies with tlog::parse_policy, tlog::format_verifier_key, tlog::key_id and tlog::format_cosignature_vkey. The checkpoint-check header holds a std::optional<tlog::Policy>. Its CheckpointReport now comes from the verify-side sealed-lines check rather than notary, which is part of the same reshuffle. The build files probably need their include paths and library dependencies updated, and I still need to look at those. Any remaining notary:: or witness:: use in the verifier directory should fail to compile, which makes the sweep self-checking.

For tests, the existing witness-check tests already pin the behaviour that matters. One is the quorum text spelling each group out once, e.g. "Z (2 of X (any of A, B), Y (all of X, C), C)". Another is policy_log_key returning the single log's key and accepting only a key the policy names. They should pass unchanged apart from the tlog qualification. I would also keep a case where a cosignature line is present but does not verify. It should be counted as bad and not met toward quorum, so the renamed enum is still routed correctly.